The telnet tests for received bytes are wordier than they need to be, and the suite is being slimmed along with the other port and network tests. Today every row of the receive table carries a name string, spells out the same telnet byte sequences again and again, and repeats that name on each assertion. The table should be shorter and easier to scan, with every row checking exactly the same bytes and answers as before. A failing row must still be easy to find. The separate check that a connection with telnet turned off passes every byte through unchanged is no longer wanted.

Right now `ReceivedBytesAcrossReads` runs a table of rows. Each row holds a `name`, a `binary` flag, a list of reads (raw bytes and what should reach the caller), and the bytes the connection should answer. The raw data is built from `bytes({...})` calls, so the subnegotiation opener 255 250 24, the terminator 255 240 and a lone 255 show up as number lists many times over. The name is attached to both `EXPECT_EQ`s with `<< r.name`, and that is how a failure points to its row.

The numbers bury the shape of each case, and the names make most rows several lines long. I want a few short strings next to `nul`: `iac` for the single 255, `sb24` for IAC SB with option 24, and `se` for IAC SE. With those, a row reads as what it is: "A" + iac + iac + "B" comes out as "A" + iac + "B", or sb24 + 1 + se + "ok" delivers "ok" and answers `kTerminal`. The other-option subnegotiation keeps its literal opener with 31 13 0 80, because only that row uses those bytes. I still need to compare each rewritten row with the old one byte for byte. 65 and 66 are "A" and "B". The lone-IAC row still splits IAC IAC across two reads, then sends "B" + iac, then DO 3, and expects 255 252 3 as the answer.

I will drop the `name` field instead of keeping it and only shortening the data. With the shorthand, most rows fit on one line, and a short trailing comment works wherever a row is not obvious: terminal type asked, other option dropped, another command dropped, a CR at the end waiting for the next byte. To find a failing row, I put `SCOPED_TRACE(&r - rows)` at the top of the loop body. That tags every assertion in the iteration with the row index, covering each per-read check and the final `sent` check, and nothing has to be appended to each `EXPECT_EQ`. An index is less telling than a name, but with the table compact and commented, counting to the row is easy.

The per-row setup stays as it is. `conn->BinaryOption` is set from the row's flag, so the final binary row still sees CR NUL kept. `sent` is cleared before the reads, so each row's answer is checked on its own. The split rows still depend on state carried between reads within one row: a trailing CR, a pending IAC, and a subnegotiation spread over four reads. That is what these cases test, and the reads still run in order on the same connection.

I also remove `WithoutTelnetEveryByteIsPlain`, the test that turns `conn->Telnet` off and checks that all 256 byte values arrive unchanged. This is part of trimming the suites, which also drops the server-mode, socket-startup, trigger, lamp, trace and data-packet tests. The pass-through path probably still deserves a look to see whether something else covers it.

No production code changes here. The test only has to keep passing with identical expectations, so I will check that every row's expected deliveries and answers match before and after, and that `SCOPED_TRACE` accepts the `ptrdiff_t` index.